When a second copy of the table client is started while one is already running for the same user, it refuses to start. The only sign is a modal dialog, so headless or scripted launches leave nothing in the logs. It should also leave a short console/stderr note saying why it quit.

Today RefuseSecondInstance calls lock.Acquire(). If the result is anything other than kAlreadyRunning it returns false. Otherwise it calls hooks.ShowMessage with a Chinese warning and title, calls RestoreLobby(hooks), and, if that succeeds, ends the program with kExitAlreadyRunning before returning true. The message goes only through the GUI hook. When the client runs without a visible desktop, or the dialog is dismissed unseen, nothing in a terminal or captured log explains the early exit.

I plan to write one plain-ASCII line to stderr with std::fprintf, right after the lock reports kAlreadyRunning and before the dialog. That way it shows up even if ShowMessage blocks or EndProgram ends the process. Using stderr directly, not a Qt logging channel, avoids depending on any message handler setup. The text is English so it reads in any console encoding. This needs <cstdio>. A test could redirect stderr, give a lock that reports kAlreadyRunning, and check that the line appears. It should also check that no line appears when the lock is acquired normally.